The triode path runs each channel's stage, and in chord mode each band's stage, one after another for every oversampled sample. Each stage is a long serial chain: triode A, tone filter, triode B, and then a sag update that the next sample depends on. Nothing overlaps. The result is that the triode mode, and above all triode chord mode with two channels and three bands, costs far more CPU than it should. I want that path to run noticeably faster while producing exactly the same output, sample for sample, including the two-band slot layout and the golden-tanh fallback.

Today triodeChannels calls twinTriodeStep once per channel per oversampled sample. In chord mode, chordBandChannels loops over channels, then over bands, and calls twinTriodeStep with the band's stage from bandStages, picked through slotOfBand, the band's drive from drives[b], and the channel's envelope. The number of bands is worked out at run time from bandCount, and the ctx.triode branch sits inside the innermost loop. Each call finishes the whole chain, including writing sagDepth from sagFollower, before the next call starts. Stages never share state, but the way the code is written still makes the processor wait on one stage's dependency chain before it can begin the next.

The fix is a lane-wise step, twinTriodeStepLanes. It takes an array of stage pointers and per-lane input, drive and envelope arrays. It runs the supply, delta and triode A plus tone phase for every lane, then triode B for every lane, then the sag updates. The math for each lane is the same as in twinTriodeStep, so results should match bit for bit as long as the operations stay in the same order. I considered keeping the scalar call and only unrolling the loops. Without splitting into phases the compiler still sees one opaque chain per call, so I go with the phased lane function. The scalar twinTriodeStep stays for any other callers.

To use it, each call site has to flatten its state into lanes. In triodeChannels I build stages from channelStages + c and fill drives[c] with drive[j] whenever j changes. Drive is the same for every channel, but the lane API wants an array. Each sample, I gather in[], call the lane step, and scatter out[] back. In chordBandChannels, lane l is band l % numBands of channel l / numBands. The stage pointers are resolved once through slotOfBand, which keeps the two-band layout of slots 0 and 2. drives and envelope grow to numLanes entries and are refreshed together when j changes. The split happens per channel, and the values are gathered into bands[], so each lane gets the right slot.

For lane arrays to have compile-time size, numBands has to become a template parameter. runChordBands then chooses between <2,3>, <2,2>, <1,3> and <1,2> using bandCount >= 3, the same threshold as before. bandDrive still takes the runtime bandCount, so its behaviour should not change. slotOfBand becomes constexpr. The ctx.triode branch moves out of the band loop. The non-triode path turns into a flat loop over lanes using envelope[l] and drives[l], which carry the same values as envelope[c] and drives[b] did before. The sum over bands and the autoGain scaling stay per channel, with bands added in the same order, so the floating-point sums do not change.

Edge cases: with one channel and two bands there are only two lanes, and the pointer layout has to skip slot 1 exactly as before. The NaN clamp on sagDepth must stay written as the comparison chain, so that NaN still goes to 0 in every lane. Because the phases are split, a lane's triode B must use the supply and delta from that same lane, so those are kept in per-lane arrays. Stages are distinct objects, so running triode A for every lane before any triode B cannot change what any stage sees.

A test should feed fixed input through single-band and chord modes for 1 and 2 channels, with 2 and 3 bands, in both triode and tanh modes, with the sag and bias controls active. Its output should match a reference built from repeated twinTriodeStep calls, ideally bit for bit. A second check should push in NaN and confirm that sagDepth clamps to 0 in every lane.